The command-line tool can read a PDN file (`pdn`), but it cannot list the games a file holds or judge the moves of a game. The program is gaining a list of played and collected games and a replay, and that list needs a check from the command line. I want a `games FILE` command that prints one line per game, newest first, with a count at the end. It should say why a game cannot be replayed, and with `--check` it should also catch moves the rules refuse. `games --random N` should write N random games to measure the list on.

I also want an `analyse FILE` command that prints one line per move of a chosen game (`--game`, with `--depth` or `--movetime`). Each line should give the move's value, the best move and its value, and a mark. Bad calls must fail like the other commands: one line of error and status 2.

Today `main` sends perft, moves, search, bench, hint, match, openings and pdn to their handlers. Any other word ends in `usageError` with "unknown command", and the no-command message lists only those eight. The program is getting a Games button, a replay dialog and a "Review" choice in the game-over box. So far nothing on the command line shows how a PDN file is split into games, or why a game would not replay. That is the part worth testing without a window, and the command-line tests are where I pin it down.

I'll put the two commands in their own units, `GamesCommand::command` and `AnalyseCommand::command`, the way `HintBench::command` already sits outside `main`. `main` only gains two branches, and the no-command message gains "games FILE or analyse FILE". The game list itself should be the same code the window uses. That way the command measures what the person at the board will see, rather than a second reader that could disagree with it.

For `games`, each line begins with "game N file PATH offset O". It ends in " ok" or in " unreadable: " followed by the reason, and a final line "games N" gives the count. The list runs newest first, so the first game in the file comes last and carries the highest number. Without `--check`, a game is judged only by what reading alone can see, such as a wrong GameType. The test expects the reason for a GameType 23 game to contain "GameType must be 21". With `--check` every move is replayed under the rules, so a move like c3-d5 from the start gives `"c3-d5": not a move`. `--random N` prints N random games. With a file, or with N of 0, it is a bad call.

For `analyse`, the game is chosen by `--game`, counted as the games stand in the file, and a number beyond the file's games is a bad call with status 2. Each line reads "ply P move M value V best B best-value W mark K". A blunder is marked "??" and a move with nothing to say is marked "-". The test uses a small FEN position where c3-b4 gives away a piece to c5xa3 and d2-e3 is better. At `--depth 10` that first ply must show best d2-e3 and the mark ??, while the reply c5xa3 gets "-". Values for the mover are negative when losing, so the line starts "value -". `--game 0`, `--movetime 0`, a missing file, or `--depth` without a file are bad calls.

The bad-call test gains the failing forms. For `games` these are a bare `games`, two files, an unknown flag (`--folder`), the misspelt `--checked`, `--random 0`, and `--random` given with a file. For `analyse` they are a bare `analyse`, `--depth` with no file, a nonexistent path, `--game 0` and `--movetime 0`. Each must give exactly one line on standard error and status 2, like the existing ones.

Three tests pin down the behaviour. The first analyses the FEN game and checks the mark on each ply and the best move on the first, plus the out-of-range `--game`. The second lists a three-game file and checks the order, the unreadable reason, the offset of the first game, the count, and the extra reason under `--check`. The third is a round trip: the output of `games --random 6` is written to a temporary file and passed to `games --check`, and all six games must be " ok". That ties the random writer to the reader it is meant to measure.